When the mark file beside a journal is one that this user owns but cannot read, the program treats it as a matter of the user's own rights. It says so even when the read failed for another cause, such as a disk error, while the file's mode would allow reading. The user then gets a misleading account. Only a mark whose mode actually keeps this user from reading should count as this case.

Today vlastniNecitelnaZnacka() returns true when denik::znacka() reports the mark as Necitelna with cizost NecitelnySoubor, and lstat on the mark's path succeeds with st_uid equal to geteuid(). That proves ownership, but not why the read failed. NecitelnySoubor probably records any failed read, so an I/O error on a file with a readable mode passes the test too. The caller would then frame it as the owner lacking read permission, which is false. The fix is to ask the kernel directly whether the effective user may read the path. I use faccessat with R_OK and AT_EACCESS, so the effective ids are checked, matching geteuid() in the uid test. I add AT_SYMLINK_NOFOLLOW so that it examines the same entry lstat looked at rather than a link's target. I would avoid reading st_mode bits by hand, because that would miss supplementary groups and ACLs. A nonzero result means no read access. I also compute the mark's path bytes once and reuse them for both calls. That needs fcntl.h for AT_FDCWD and the flags.

The comment on the declaration should say that a failure of another kind is no matter of rights. Callers that relied on the old looser answer probably need a look, so that a disk error still gets reported somewhere sensible. Tests should cover two cases. An owned mark with mode 0 should give true. An owned mark with a readable mode that still fails to read should give false. A mark owned by another user stays false as before.